Quiz history (the correct and total counts, missed words per list type, and the auto-reset flag) is kept on the document itself. That ties the quiz bar, the history dialog and the tests to the whole document. The quiz results should be recorded in one place of their own that those parts depend on, with no change in behaviour.

Right now QuizBar::Verify reports its tally through doc_.RecordQuizResult(accepted, total_, missed). The history dialog reads QuizCorrectAnswers, QuizTotalAnswers and QuizMissedWords from the doc, and also writes QuizAutoReset, ResetQuizHistory and the rest through it. Quiz state is therefore spread across the document's interface, and anything that touches the quiz has to hold the whole MTavruneDoc. I want a QuizRecord, built from the doc and settings, that the bar takes by reference next to the doc. The bar still needs the doc for CurrentEntry, so I keep doc_ and only send results to record_. The constructor grows a parameter, so MTavruneView has to hold a QuizRecord and pass it through in Rebuild. The history dialog gets a QuizRecord reference plus a ListType, because it used to ask the doc for the current list type. StudyContext probably needs to carry the record as well.

Lifetime is the edge case. The bar keeps a reference, so the record has to outlive the view. In the test fixtures I declare record_ before view_, and I reset the view before the record whenever a new list is made. The tests should pin down that a word with no hooks leaves counts set through SetCounts untouched, and that the record, not the doc, reports CorrectAnswers and TotalAnswers after a verify.